In CostModel::deduplicate, the ordering that decides which of two duplicate cache entries is newer is spelled out as a two-step comparison. That makes the tie-break rule harder to read and to keep correct. It should read as one clear rule, documented in place, with unchanged results.

Today the `newer` lambda in deduplicate compares `mtimeNs` first. If the two times differ, the entry with the larger modification time wins. If they are equal, it falls back to comparing `path` with `>`. That is a lexicographic "greater" on the pair (mtimeNs, path), written out by hand. I want to express it directly with `std::tie(a.mtimeNs, a.path) > std::tie(b.mtimeNs, b.path)`, which needs `<tuple>` included. I also want a short comment stating the rule: the later modification time, then the greater path.

Tuple `>` compares element by element, so the result matches the old branches exactly, including on full ties, where both forms return false. The path comparison probably uses the same string `>` as before, though the type of `path` still deserves a check. Behaviour is unchanged. Any existing deduplicate test with equal mtimes and different paths should still pick the greater path.